In a verbose run, every object goes to two places: a line on the console and a row in the backup or archive detail file. Today the names and numbers are converted into a separate per-object record, and the row is then copied out of it column by column. That is a second pass over the same text for every object, in the hottest loop of the report. Each row should be built in one pass alongside the console line. File contents must stay the same, and closed files must still get nothing.

At present the detail-file code has writeBackupRow and writeArchiveRow. Each takes a DetailRow of ten string_views and hands them to a local writeRow helper. That helper opens an OutputLine on the file's buffer, joins the columns with tabs, ends the row with "\r\n" and closes the line. Archive rows leave out the state column. Both functions return early when the file is not open. So the caller converts names and numbers into its own buffers first, and then every byte is copied a second time into the row.

I will delete both writers, the DetailRow struct and writeRow, along with the includes only they used: initializer_list and line_assembly.h here. The header gets two thin inline helpers. beginRow opens a line on the file's buffer every time, whether or not the file is open. endRow commits it only when the file is open, so a closed file's empty buffer serves as scratch. That lets the report code write the object's console line and its row side by side, without branching on whether the file is open. Wide names go through a two-line addWideField, and numbers through a two-line addNumber. The report struct keeps the file-space column with its tab prepared once, plus the label and ending pieces prepared once per run.

The edge cases I care about are the following. A row must still fit in one OutputLine. Archive rows must still lack the state column. Scratch writes to a closed file must never reach disk. I also have to check every caller of the removed writers. Tests should pin down that rows are byte-identical to before, tabs and CRLF included. The two-line number formatting also needs tests across all digit lengths and negatives, down to INT64_MIN.